The markup reader hands names and text to callers as raw bytes, whatever encoding the document is in. A file declaring UTF-8 and a legacy file with bytes of 0x80 and above therefore both come through unchanged, so callers cannot rely on one encoding. The reader should deliver UTF-8 every time. Undeclared documents should be read as Windows-1252, and a document whose bytes do not fit its declared encoding should fail with a located error.

Today Open reads the file through a local ReadTextFile that only folds CR LF pairs to LF. OpenText copies the string as it is. Nothing looks at the XML declaration or a byte-order mark, so "\xe9" in a document reaches the caller as a lone byte, and the test for that case says bytes of 0x80 and above are ordinary. I want decoding done once, inside the reader, by a shared document-encoding step. Decoding at each caller would repeat the work and could be missed. Open keeps its file name before decoding so a decode fault still names the file. OpenText must now return bool, since it too can fail.

The test table needs three cases. An undeclared "\xe9t\xe9" must come out as the UTF-8 for é. A document declaring utf-8 must keep its UTF-8 in both attributes and text. An invalid byte on line 2 of a utf-8 document must deliver no events and produce "Invalid Text For Encoding 'utf-8'" at line 2. That last case checks that the fault's line number, and not line 1, reaches the error. Callers of OpenText probably need a look, because it now returns a result.